Callers of the S3 client need the service's error code and HTTP status (for example NoSuchKey/404) to decide whether to retry, treat something as missing, or give up. Once an error has been wrapped with context or joined with others, only its text is left. Structured facts attached at the source should be recoverable from the outer error, while the message reads as it does today.

Today an Error carries a message plus the errors it wraps or joins, and matching works only against sentinel errors with Is, the way the transfer code checks for the caller's cancellation. That suits fixed conditions, but S3 codes are open-ended and come with a status and request id. A sentinel per code would not carry that data. Parsing the message after several Wrap calls would be fragile. So I attach a typed value when the error is created, through Error::WithDetail (the S3 client's ServiceFailure builds its errors that way), and read it back with As<T>. As<T> searches the whole chain depth-first and returns a pointer, or null when nothing matches.

The test needs to pin down several things. A detail two wraps deep is still found, with its fields intact, and the wrapped message stays "failed to get: GetObject: NoSuchKey: gone". Asking for a different type gives null, and so does a plain Error. Inside a Join, the first match in depth-first order wins, so an unrelated error first and the AccessDenied detail before the NoSuchKey leaf must yield AccessDenied.